The simulated exchange keeps each sequenced flow only in memory. If the process dies (kill -9 included) and restarts, every package it published is gone. Sessions that log back in and ask to resume from a sequence number find nothing there, or find different bytes under the same numbers. Flows should be kept on disk in the kernel's flow file format so a restart brings them back. The day's replay should then reproduce exactly the packages that were stored: none lost, none written twice. A package must be on disk before any session can receive it.

Today CSequencedFlow is a plain in-memory store. The constructor only records the series. Append writes each package's wire form into 256 KiB blocks that never move and keeps a span per package, and LastSequenceNo is just the count of those spans. Nothing survives the process, so after a restart the flow starts again at zero. A re-logging session's sequence point then means nothing, or points at the wrong bytes.

I want the flow to be optionally backed by the kernel's flow files (CFlow, with records in wire form the way CXTPFlow stores them), so that other kernel tooling can read them. It has to be opt-in, because many flows, and tests, are fine in memory only. So the constructor stays as it is apart from moving out of line, and a separate KeepIn(CFlowFilePaths) attaches the files and loads whatever they already hold. I keep the paths so FileName() can report the content file in errors and logs. The destructor also moves out of line, and CFlow is held through a unique_ptr.

The hard part is what happens after loading. The exchange resumes by replaying its day, and that replay calls Append again for packages that are already on disk. Writing them a second time would duplicate them. Refusing the replay would break the state rebuild. So loaded packages start out unconfirmed. Each Append while some remain unconfirmed must match the next loaded package byte for byte, and then it only advances m_confirmed. A mismatch throws CDayFileError, because it means the files and the replay disagree. Once every loaded package is confirmed, Append writes as usual. Unconfirmed() makes this state visible so the exchange can check that the replay covered everything. Loading can fail too: a record that is not a package of this series, or that does not carry the next number, throws CDayFileError naming the file.

On durability, one write() per record before Append returns is enough against a process crash, because the OS keeps written data. I deliberately don't fsync; only a machine crash could lose more, and syncing on every package would cost too much. If a write fails, the flow can no longer promise what it has handed out, so the process stops (StopOnLostWrite) instead of carrying on. Loading and appending both need block space, so I'm splitting out Reserve(length) as a shared helper.

Tests should cover these cases: a flow with files that is reopened yields identical packages and numbers; replaying the same appends confirms them without growing the file; a differing replayed package throws; appends beyond the loaded count are written and survive another reopen; a corrupt or misnumbered record throws naming the file. Callers elsewhere also need to resume cleanly. For example, the market bot now takes its last local order number and its cancellable orders from the exchange at login.